A stored AP cheque or AR payment can be changed by two editors at once. Neither document's change holds its record. Also, a document deleted by another user is not reported as "Record has been changed or deleted by another user". Both documents should hold their record while a change is under way. They should refuse a second editor as locked until the first gives up, and report a vanished document with nothing left in edit.

This header already gives the two payment documents shared helpers for checking the header and for refreshing after a save. Opening a stored document and taking its lock are probably still done separately in each entry model. The lock step is where the two documents can drift apart. I want two shared helpers. The first opens the table on the document's row, and it returns false with no table when the row is gone. The second finds the row again, puts it in edit so that a lock held elsewhere raises, and then rereads the document. Each document reads its own fields, so I pass the reread in as a std::function instead of trying to make the helper generic over both entry types. That is the reason for the added functional include.

There are two edge cases: the row is missing, or the row is present but the reread fails. In both, the edit must be given up before the "changed or deleted by another user" error is raised, so that nothing is left in a change. The entry models for the AP cheque and the AR payment then need to call these helpers. A test run against both documents should check four things. Opening a missing id fails. A second beginChange raises ErrRecordLocked and leaves that entry not changing. The second editor gets in once the first cancels. A row deleted meanwhile raises the "changed by another user" error.